The contact import in the contacts list can freeze the window. Reading a vCard or CSV file and then storing the parsed contacts both run straight on the UI thread, so a large file leaves the app unresponsive, and the user cannot cancel either step. Both the reading and the storing should be cancellable, and a cancel should end the import quietly, with nothing stored.

Two small display faults in the same panel also need fixing. A tool-button label with an "&" turns into a keyboard mnemonic instead of showing the character. A contact's tooltip is read as rich text instead of being shown as plain text.

Today `_on_import` in `ContactListPanel` picks the parser from the file suffix. It calls `import_service::parse_vcard` or `parse_contacts_csv` directly inside a try block, and exceptions go to `prompter().critical` with `i18n::error_message`. After the preview dialog is accepted, `import_service::import_contacts` runs inline and returns an imported/skipped pair. Both steps block the event loop, and neither can be stopped. The reading side now refuses files past a size limit before reading them. Even so, a file just under the limit can take a while to parse, and storing many contacts can too.

I want both steps wrapped in helpers from a new `ui/contacts/contact_import.h`: `read_import_file(this, path, vcard)` and `store_imported(this, _profile_id, parsed)`. Each returns a `std::optional`, with an empty result meaning the user cancelled. This keeps the panel code short and lets the progress and cancel handling live in one place. The read helper must still throw, so the existing catch keeps reporting parse errors, including the size refusal. On a cancelled read I return silently. On a cancelled store I return before `refresh()` and the result box, because nothing was stored. Whether the store is truly all-or-nothing on cancel depends on the helper and still needs a look.

The filter row gets an explicit `FilterRowStyle` (font size 11, padding "2px 6px", margins 6/4/6/4, spacing 4). I probably need to confirm that signature where the filter row is declared. `tool_button` should pass its text through `escape_ampersands` so an "&" is displayed rather than taken as a mnemonic. The tooltip in `ContactListModel::data` goes through `plain_tooltip`, so names or companies with markup-like text show literally. Both helpers must exist in the included headers.

Tests should cover several cases. A cancel during reading leaves the list unchanged and shows no error. A cancel during storing adds no contacts and shows no result box. A normal import still reports the imported and skipped counts. A parse failure still ends in the critical box. A contact whose name contains "<b>" shows it unformatted in the tooltip.